When a topic window such as Solutions or molarity closes, it should return to the topic menu that opened it. Today each window works out its own way back, and windows reached only from another window may not find their menu. Every topic window should go back to the right menu in the same way.

Solutions and molarity derive straight from FormT and probably each handle going back to the menu on unload by their own hand. The other topic headers across drills, organic, bonding, reactions and equilibrium are all moving to a shared shell::TopicWindow template. It looks up the window's menu from the menu tables by its kName, and for follow-on windows by kMenuOf. The new menu test pins that down: polar4 with kMenuOf polar3 resolves to "molecularOld", a window without any entry gives "", and "collig" gives "matter".

For this file I swap the FormT base for shell::TopicWindow and include shell/topicwindow.h. Both Solutions and molarity are probably opened straight from a menu row, so neither should need kMenuOf. That still needs checking against the tables. I also need to check that their unload code, and the tools member, still fit the new base and its exitToMenu.